A stage-start flow whose commands start the same flow again (directly, or through another stage-start flow) recurses without end. It never returns, and the stack probably overflows. A nested start like this should end the way every stage-start flow ends. The run already under way should finish its commands normally, so that content with such loops can load and play.

When a flow's trigger is kTriggerBeforeStart and it has commands, FlowInstance::Start runs them all at once. It sets up the command context, clears m_bAbort, then steps m_nCurrent over m_vecCmd. For each command that qualifies it calls Reset and marks the command done, and at the end it calls Stop. Nothing stops a command inside that loop from starting this same flow. Each such start enters the loop again from zero and hits the same command, so the recursion has no end. A second problem is that the loop uses the member m_nCurrent as its counter, so any nested start would reset the outer run's position.

I'll add an m_bRunningAtOnce member after m_listPendingArrange. It is set before the loop and cleared before the final Stop. If Start finds it already set, the nested call only calls Stop and returns. That matches how a stage-start flow ends, and the outer run carries on. The loop gets its own local index and copies it into m_nCurrent on each step, so a re-entry can't move the outer run. I check the flag after the group bookkeeping and the trigger test, so those parts of Start behave as before. A test should cover a flow that starts itself and a pair of flows that start each other: both must return, every qualifying command must run once, and the flow must end stopped.